When a slab's uniform dead load acts upward and the slab also adds its own self weight, the calculation folds the two into one dead load. The self weight then cancels part of the upward load. That understates the top-face design and does not follow the code's separate treatment of favourable permanent actions. The self weight should enter as its own downward permanent load, and the report should say so.

Today Calculate() adds m_nBoardWidth * kSelfWeightPerMm into m_EverLoadVal when m_bIsAutoCalSelfH is 1. It sends that sum to the server, then restores the stored value. For a downward dead load the sum is harmless. For an upward one, say −20 with 3 kN/m² of self weight, the server sees a net −17 and factors it as a whole at 1.35. Downward and upward permanent actions should instead be combined separately, with the favourable one taken at 1.0. The top face then needs 1.35·20 − 1.0·3, not 1.35·17.

Instead of folding, I leave m_EverLoadVal untouched and set a separate m_dSelfWeight for the run only. I reset it to 0.0 afterward, whatever the server returns. The setting record gains a selfWeight field, and the solver side combines cases from the full set. The report needs a branch for an upward dead load that lists the self weight apart. Tests should check the new Navier expectation and that the self weight sent is reset on every failure path.